When the SVG module cannot be opened, the phone page's bracket picture answers 404 with "Pavouk ještě není rozlosován." That wrongly says the bracket is not drawn yet. The picture's address should instead say why it is missing, naming the missing module file, so the organiser can fix it.

Right now bracketSvg returns an empty QByteArray whenever moduleSymbol cannot resolve the device maker from kSvgModuleFile. The snapshot then carries an empty svg, and the /pavouk.svg handler treats every empty picture as "not drawn yet" and answers 404. So a missing module looks exactly like a tournament before the draw. My plan is to have moduleSymbol report its reason, have bracketSvg pass that reason out through an optional QString* problem, and carry it through bracketDrawn into a new svgProblem field on LiveSnapshot. The handler answers 503 with that text only when the picture is empty and a problem is set. Keeping it a field on the snapshot, rather than a separate server flag, means the reason is published atomically with the state it belongs to.

The problem parameter defaults to nullptr, so other callers such as print or PDF paths probably need no changes. The reason has to cross the queued invokeMethod from the drawer thread, so the lambda captures it by value. Before a draw, turnOn passes an empty problem, so the 404 case stays as it is. The test should pin down that the page and stav.json still return 200. It should check that /pavouk.svg gives 503 with exactly "Obrázek pavouka není k dispozici: chybí soubor libzorbon_svg.so." followed by a newline. After the module comes back and a new state is drawn, the picture should return.